The main window still lacks several controls that the program's models already define. The preprocess tab shows only the crop view, with no brightness, contrast and saturation bars and no reset button. There is no post-process tab, so colorize, blend and contrast cannot be previewed or applied. The Masks tab has no preview of the current mask, no button for the multi-mask window, and its texture bars have no value labels. The resize-and-rotate options show even when they do not apply. These should all appear and work so users can reach the features the program already has.

Right now BuildWorkTabs builds only the preprocess and result pages. BuildPreprocessTab puts the crop view alone on the left, with the source and library charts in a side column. The option tab layout for masks lists MaskBox, OverBox, MskCombo and MultiChk as single-item rows, and the texture group has TransBar3 and SizeBar3 without their value labels. The tests keep a kNotShownYet set, and every one of these controls is in it: BrightBar, ColzBar2, ApplyPostBtn, MultiMaskBtn, TxtSizeLbl and others. In other words the models exist but the window never places them. SyncFromProgram also redraws the crop view and the charts only when picturesChanged is true.

On the preprocess tab, I'll put a grid under the crop view. It has three columns, one each for brightness, contrast and saturation. Each column holds its caption label and a row with the slider and its value label, and ResetPreBtn goes in a fourth column. Dragging a slider should give instant feedback, but the colour chart only needs rebuilding when the slider is released. So I connect sliderReleased to PreProcessMouseUp through RunCommand. The post-process tab gets the same grid with colorize, blend and the second contrast bar, plus ApplyPostBtn and Button5. It also gets a new PostProcessView bound to program_.window.post. When that view is resized, PostProcess reruns under Guarded, unless a job is busy, because recomputing the preview in the middle of a run would compete with the job.

For the masks group, I extend the layout table rather than hand-build widgets, so MaskBox and OverBox share a row and MultiChk sits beside MultiMaskBtn. The mask preview is a PictureView bound to program_.window.maskPreview. I add it at column 2 of the group's grid, spanning three rows, so it sits beside the list. That relies on the group's layout being a QGridLayout, which I still need to confirm in ControlBinder's layout code. The resize-and-rotate group has no object name (its entry is nullptr), so I find it by its translated title. That is fragile but consistent with how the group is declared. The group is hidden while MasksGroup's height equals kMasksGroupClosedHeight, which is how the model shows that no single mask or overlay is in use. The multi-mask window is built in BuildPanels as the "MultiPanel" panel. It is refreshed before being shown, and its change callback resyncs the window.

The harder question is when the small pictures redraw. Option handlers regenerate previews and charts without changing the main pictures, so tying refreshes to picturesChanged would leave the mask preview, the post view and the charts stale. I'll refresh them unconditionally in SyncFromProgram and keep only FitResultIfNeeded and ResultChanged behind the flag. The cost is a few extra repaints of small views, which is cheap. There is one dependency: after the crop selection changes, the preprocessed picture and the texture scaling depend on it. So the crop callback also calls PreProcessChange and TxtBarChange with SizeBar3.

Another file must match this work. The header needs the new members and forward declarations. The test's kNotShownYet list drops every control this places, including MultiMaskBtn, while the multi-mask window's own widgets stay in it. The screenshot --tab option should accept option tabs and be repeatable, so documentation can capture the Masks tab next to a chosen work tab.

Tests should check that each formerly hidden control now has a visible widget with the expected object name. They should check that MaskImage exists at its fixed size and that the resize-and-rotate group hides when MasksGroup is at closed height. They should also check that a screenshot with --tab TabPostproc --tab TabMasks shows both.